The main window's painted command labels (Add, Edit, Minimise and the rest) give no hint of what they do or which keys run them, unless the user opens the help window. Each painted label should show a tooltip with the command's name and its keys, written as in the menu but without the access marks. The tooltip should cover exactly the area where the label is painted, and it should stay correct after the window's DPI changes.

The command table already holds each command's menu text, for example "&Edit\tEnter, F2". The help window text is built from that table, so a tooltip can reuse it and never fall out of step with the menu. I plan a table-level function, MainCommandTip, that looks up the row with RowOf and passes its MenuText to a shared CommandTip formatter. The formatter removes the access marks, turns "&&" into a literal "&", puts the keys after the tab in parentheses, and leaves off the parentheses when there are no keys or the text after the tab is empty. Inside the window, TipOf maps a hot spot to its command, because every spot in kMainHotSpots has an Action.

The tool rectangles come from the spots' twip bounds, converted with PixelsX and PixelsY at the current TwipsPerPixel. Right and Bottom need +1 so that the rectangle includes the last painted pixel. The tools must be registered again on WM_DPICHANGED, otherwise they keep the old geometry. The test should send WM_DPICHANGED at 96 and at 144 and compare every tool's rectangle and text, in table order, with the expected values. It should also check the exact text for one command with keys ("Add (Ins)") and one without ("Minimise").